When the program runs with a MAVLink link to the vehicle's autopilot, the form gives the operator no sign of whether poses are reaching the autopilot. The tracking loop's poses should go out over the link, and the precise block should show how many messages were sent, or "greška" if the last one failed.

Today Form1 copies playback and video settings from the Session into host_, but it has nothing tied to an autopilot. main opens the AutopilotLink and hands it to Form1 as a raw pointer in session.link. In the constructor I set host_.fixSink, but only when session_.link is set. The sink sends fix.pose and fix.seconds over the link and then refreshes the display. I keep the pointer non-owning because main owns the link and it outlives the form. With no link, fixSink stays unset, so tracking behaves as before.

I add showLink(). It writes "---" into the preciseLink box when there is no link. Otherwise it writes counts.sent, or "greška" when the last transmit failed. I read lastFailed rather than failed because one old failure should not stick on screen once sends recover. The count includes heartbeats, so it can rise between fixes. It only refreshes on a fix, though, and I call it once in the constructor. The layout needs a sixth value box. The width test should expect 51 boxes and should prove that a seven-digit count fits in preciseLink.